A firmware upload ends by telling the device to restore its factory settings the next time it starts, so every upload wipes the user's calibration and configuration. Nothing keeps a copy of those settings first. Before the first page is sent, the upload should be able to save the device's current settings to a chosen folder. If that save fails, the user's setting should decide what happens: either stop with nothing written to the device, or ask whether to go on without the copy. The upload should also be usable as one step of a longer service run, inside a connection that is already open.

Today UploadFirmware does everything in one go. It takes the job guard, finds the port, asks for the image file, opens a JobSession, waits for the device, parses the image, checks the device's type and version against the image, and sends the pages. RunClosingSequence then reads the first 20 bytes of settings block 0, puts the marker 0x00 0x55 0xFF 0xAA at offset 16, and writes and stores those bytes back. The device reads that marker as "reset to factory settings". So after an upload the user's settings are gone, and this file has nothing that saves them first.

I want a stage that makes a safety copy, run after the identity check and before the first page. The mismatch check comes first so that a wrong image is turned away before any time is spent reading settings. The copy runs in its own stage, and I pass process_messages as true so the dialog stays responsive while blocks are read. It calls WriteSafetyCopy with the device's version, the chosen folder and ctx.local_time, and stores the result in the JobResult. Failure depends on the policy. With kStop I show the error, set safety_copy_failed and return kFailed. Otherwise I ask with the failure text plus the "go on without a copy" question: yes carries on, and anything else is kCancelled. In every failure path nothing has been written to the device yet, which is the property that matters most. The stage hands back an optional outcome, where nothing means "go on", the same shape the restore job uses for its steps.

I also want a planned service cycle (back up, upload, replug, restore, verify) to reuse the upload without going through the guard, the port search and the file dialog again. So I split the body into RunUpload, which takes a device that is already connected: the progress dialog plus the identity. UploadFirmware keeps the front half, then builds the connected device and calls RunUpload. I could have added flags to UploadFirmware to skip its front half, but that would tie the session and file dialog to a caller that owns neither.

The reset marker facts move into the device protocol header under reset_marker, with a comment saying what the device does with them. Other code that has to reason about the factory reset, probably the service cycle's restore, can then name them instead of copying the bytes. The closing sequence should behave exactly as before: same 20-byte head, same offset, same marker.

JobResult gains fields for the safety copy, so the early returns shrink to brace-initialising just the outcome. connect_failure becomes a local that is copied onto the result at the end. I still need to confirm in the header that connect_failure remains the second member, so the two-element returns keep their meaning, and that the new members have defaults. Every caller of UploadFirmware needs updating for the new options argument. Where no copy is wanted, the option is simply left empty.

Tests should pin down the following. A type or version mismatch returns kFailed before any settings read. A successful copy fills in result.safety_copy and the upload goes on. With kStop, a failed copy gives kFailed, sets safety_copy_failed and sends no page. With the ask policy, "no" gives kCancelled and writes nothing, and "yes" continues the upload. connect_failure still reaches the result on both the refused-file path and the normal path. The closing sequence still writes the same bytes at the same offset.